A hostile or damaged master.loc can declare huge numbers of zone classes, continents or zones. Its outline (.vec) files can also be very large. Today all of this is read without bounds, which can freeze the window or use gigabytes of memory. Reading should keep a sensible number of records per table and a bounded amount of outline data per continent. Whatever is dropped should be logged, and the user should get a short notice.

At present load_maps reads every declared zone class, continent and zone up to the end of the data. The continent loader does emplace each zone's outline and then calls convert_polyline_file on the .vec file, with no bound on size. Nothing limits the total across a continent either. I'll cap each table at a fixed count: 256 zone classes, because a class is one bit of the search's 256-bit set, plus 256 continents and 2048 zones. Those caps sit well above a real database. Records past a cap are skipped, not treated as an error, so the following tables are still read and the first records are kept. Each cut is noted in error.log and counted.

For outlines, I'll add read_outline, which takes an optional byte budget and uses it up. Per-file cost alone is not enough, because many files of moderate size still add up. So load_continent starts from kContinentOutlineLimit (4 MB) and passes the budget through every zone. Afterwards, if take_outside_limits reports any cuts, it gives a feedback. outline_of parses a converted stream and drops a truncated last polyline. This is needed by the fuzz harness and the paint code, which switch to TOutline. Tests should cover one record past each limit, with three cuts counted, and a budget that admits two reads of the file and refuses the third.